This test source reaches into the core library's headers through long relative paths that climb several directories up. That breaks whenever the test directory moves and does not match how other headers are included. The core training and util headers should be included the same way as the rest of the test's headers.

Right now the test includes the core training headers (ghtrncrs, ghtrnduration, ghtrninterval, ghtrntarget, ghtrnworkout) and the util GPX headers (ghgpx2, ghgpxmetadata, ghgpxroute, ghgpxtrack) through "../../../../core/include/...". The result depends on the file sitting exactly four levels below the root that holds core. Meanwhile "psf/gen1/jxpsf.h" is already included as a path relative to an include root. I want the core headers written the same way, as "training/..." and "util/...", which assumes core/include is on the include path for this test target.

That assumption is the part that needs checking. The test's build configuration probably has to add core/include as an include directory if it does not already. I also need to make sure no other include directory has a training/ or util/ subfolder with the same header names, because a collision would silently pick the wrong file. Once the paths are simplified they sort among the other includes, so I'll reorder them alphabetically. There is no behaviour to test here. The real check is that this target builds cleanly and its existing tests still pass.